Building the picture layer leaves memory behind. Every build copies the decoded picture into a global memory block that the process keeps until it exits, even after the picture is drawn and disposed of. The screensaver rebuilds the layer at every change of its window's size, so it should hold no picture memory between builds. Building should also accept any data block, not only the embedded one, so that a block whose text is not a picture can be checked directly: no image, and a layer of zeros.

At present `imageFromMemory` keeps one static `HGLOBAL`. The first call makes it, later calls with the same length reuse it, and another length frees it and makes a new one. The stream is made with `CreateStreamOnHGlobal(memory, FALSE, ...)`, so it does not own the block, and releasing the stream never frees it. The current test `RebuildsHoldOnePictureBlock` accepts this. It records the count after the first build and checks that it stays there. That leak is bounded, but it is still a leak. `buildPictureLayer` also takes only the surfaces and reads the embedded block, so a non-picture block can only be tested through a whole headless child run.

My plan is to allocate a fresh block on each call and give it to the stream with `TRUE`. The block then lives exactly as long as GDI+ holds the stream for the image, and disposing of the picture after drawing frees it. I'd rather do this than free the static block by hand after each build, because the image may read its stream for as long as it exists, and only the stream's own release knows when that ends. The failure paths need care. If `GlobalAlloc` returns null, I skip the lock. If the lock fails, or `CreateStreamOnHGlobal` does not return `S_OK`, I free the block myself and return null. `buildPictureLayer` gains a `DataBlock` parameter, and the decoder's bytes are probably best held in a vector.

The test should take the live global block count before any build. After each of several builds at different sizes, it should check that the layer has pixels and the count is unchanged. It should check the same after a build from the test's own picture. It should then build from a block of text that is not a picture, check that every pixel of the 20×10 layer is 0, and check that the count is still unchanged. That case replaces the headless-run test, which can then be removed.